Three lookups (the encoded-word charset and two Content-Type code-page lookups) each carry their own hand-written per-thread ring cache of recent results, duplicated almost line for line. The copies already differ in how they keep empty slots from matching. I want one shared small recent-results cache used by all three, so the caching behaves the same everywhere and isn't maintained three times.

Today `CharsetCodePage` keeps a thread_local array of 8 entries with a `Used` flag and a round-robin `next` index. A hit needs a used slot, the same nullness, and equal bytes. A miss upper-cases the charset, asks `TCodePage` for the code page, and stores it only when the charset is at most 64 bytes. `PlainContentTypeCodePage` (16 slots) instead stores "" for a null line, so a null stored key means an empty slot. `CodePageFromContentType` (32 slots) compares QStrings directly and is only protected by returning early on an empty Content-Type. These are three ways of saying "this slot is empty". I'll factor them into a small template over key type and capacity. It tracks occupancy itself, finds a stored code page with a caller-supplied predicate, and keeps an entry by overwriting round-robin. Taking a predicate rather than a plain key means each caller keeps its own matching rules.

In this file the null-versus-empty distinction has to stay inside the predicate, because a null charset view and an empty one can name different code pages. The size limit and the upper-casing also stay with the caller. Both HeaderFields lookups change the same way. Because the template guards empty slots, the "" substitution for null lines is dropped. Tests should pin down these cases. A repeated charset gives the same code page. A null charset and an empty one are not confused. Unused slots never match an empty key. The ninth distinct charset evicts the oldest. Charsets longer than 64 bytes are never kept.